When a meter streams frames at full line rate, the log window stays busy repainting. Three things update on every frame. The bar graph and the reading's text box repaint at once for each new value. The measurement grid relays out and repaints for every row that arrives. The other views are already throttled. I want the bar, the reading and the grid to follow that same throttled refresh instead, with the grid updated even less often than the rest. The window should stay responsive under a fast stream, and nothing it shows should lag noticeably.

Right now BarGraphAt calls PBar2->setValue directly, and JudgeStep sets T1VALUE's text directly, so every frame triggers an immediate repaint. RefreshViews already batches the replica and the trace behind the kViewRefreshMs timer, but it only moves the grid's current row. The grid model itself probably reports each new row as it comes in, and each report makes the view relay out. I'll store only the latest bar position and the latest reading in optionals, schedule a view refresh, and apply them in RefreshViews. Intermediate values get dropped, which is fine because nobody can read them anyway.

The grid costs the most, so it gets its own slower period, kGridRefreshMs. To do that, the model needs to hold new rows back and insert them as a single batch through a ShowNewRows call. It also needs a callback that marks the grid dirty. RefreshGrid takes over the current-row follow that RefreshViews does today, and FollowLastRow and INDataToTable switch over to scheduling the grid. Inside RefreshViews I compare the time since the last grid refresh against the grid period minus half the view period, so a timer that fires a little late doesn't skip a whole cycle. If it's too soon, I restart the timer. The follow logic must still respect ViewsSuspended and an empty table. The vertical header measures its sections on every batch, so I'll give it a fixed-width header as well.

The tests should pin down four things. The model's row count stays at zero until the refresh happens. After a wait, two frames show up as exactly one rowsInserted covering rows 0 to 1. T1VALUE shows the reading after the wait. Clearing the log while rows are still pending leaves the grid empty afterwards, and this should run under QAbstractItemModelTester.